The checks on a bag-info value, that it is UTF-8 and holds no carriage return or line feed, exist only inside the parsing of a command-line "LABEL=VALUE" field. Other code needs to ask the same question of a value, such as one built from a disc's label, and should get the same messages.

Today parsebaginfofield checks the label with labelproblem. It then runs two value checks inline, each guarded by message.empty(). One gives "a value that is not UTF-8" and the other "a value with a line break". Nothing outside the function can reuse them. I want a valueproblem beside labelproblem, with the same contract: it returns the reason, or an empty string when the value can be used. The UTF-8 check comes first, then the search for "\r\n". parsebaginfofield then calls it only when the label passed, so the messages and their order stay as they are. I declare it in the header next to labelproblem.

The reason is that disc names and labels will probably go through fieldtext, which escapes control characters and backslashes. Those values should always pass valueproblem. A test should feed every single byte followed by "\nX: 1" through fieldtext. It should check that valueproblem returns empty, and that parsebaginfo of baginfotext reads back one element with the same value.